The parameterized title-cut test depends on the shared case-naming header `casename.h` and its `test::NameOfCase()` helper, and on a local case struct with its own printer. That is a lot of scaffolding for a table of input/expected string pairs. I want this test to stand on its own with plain string-pair parameters and a direct comparison of the cut result against the expected title. Every existing case must stay, including the clef, tab and no-break-space inputs and the 40/41-character boundaries, so the rules for `AppTitle::Cut` stay covered.

Today `AppTitleCut` takes a `CutCase` parameter: a C-string name plus title and cut `QString`s. A `PrintTo` overload prints only the name. `INSTANTIATE_TEST_SUITE_P` passes `test::NameOfCase()` from `casename.h` so each instance is named after its description. The assertion turns both sides into `std::string` with `toStdString()` before `EXPECT_EQ`. All of that exists only to give readable names and readable failure output. The cost is a dependency on a shared helper header and a struct that this file alone uses.

I'll make the parameter `std::pair<QString, QString>`, with the input first and the expected cut second. I'll drop the struct, the `PrintTo` overload, the include and the name generator. The instances then get gtest's default numeric suffixes. I'm fine with that, because the inputs are short and the pair is the whole case. I also considered keeping a struct and just dropping the custom name generator. But a struct whose name field no longer names anything is dead weight, and a pair reads directly as input and expected output. Where a case isn't obvious from its strings, a comment carries the meaning, such as the no-space case and the existing note about 20 clefs being 40 code units.

For the assertion I'll compare `QString` with `QString` directly. `operator==` on `QString` is enough for `EXPECT_EQ` to compile. The catch is failure output: without a printer for `QString`, gtest probably falls back to a byte dump. I still need to check whether the project already provides a `QString` printer somewhere the test links against. If it doesn't, failures will be harder to read, though still correct.

The test must keep exactly the same ten input/expected pairs. That covers:
- the no-space title kept whole and the last word dropped;
- the seven-word title (which `SevenWordsAreCutTwice` relies on, with its size of 54);
- a leading space giving an empty result, and one versus two trailing spaces;
- 40 and 41 `a`s before the space;
- tab and no-break space not counting as spaces;
- the clef repetition, where characters of two code units push the length past the limit and force a second cut.

I'll make sure the `\u00a0` and UTF-8 clef literals still convert to `QString` the same way inside the pair initialisers.